When the monitor crosses a spending threshold in the billing period, the user only finds out if the window is open. They want a desktop notification that carries the product name and application id. That way a budget alert reaches them while the window is hidden in the tray.

Right now runMonitor builds MonitorApp from the host, the clock, the source, the facts, the profile, the log, the history, autostart and the undecided reason. It passes no way to reach the desktop's notification service, so the app has nowhere to send a budget alert except its own window. MonitorApp's header gains tellBudget(const BudgetAlert&) next to the existing tellUser. It also gains a shared alive_ flag for answers that arrive after the app ends, which suggests notifications can call back asynchronously. I construct a DesktopNotifications in runMonitor from kProductName, "velmora" and kAppId. It is declared before the app so it outlives it, and I pass its address as the last member of the environment. The slot before it gets nullptr, probably leaving the default there.

Injecting the object through the environment, rather than having MonitorApp build it, lets tests hand in a fake. A test should check that an alert goes to the injected notifier. It should also check that an answer arriving after MonitorApp is destroyed does nothing once alive_ is false. MonitorEnvironment needs the new field, which still needs a look.